When a setting such as banner, welcome_msg, goodbye_msg or newsfile names a message file that is missing or cannot be reached, the message silently doesn't appear and nothing is logged. Administrators need a log line naming the setting, the path and the cause, while the session carries on.

Today show_message returns 0 when it shows nothing, and the callers either ignore that or, for welcome_msg, fall back to a generic reply, or, for newsfile, count only a return above 1 as shown. A misconfigured path therefore looks the same as an empty file. I don't want to log inside show_message itself, because show_file and the user-writable message paths also go through it, and a missing file is normal there. It also doesn't know which setting the path came from. So I'll wrap it in a helper that takes the keyword and is called only from the configured-setting call sites.

A zero return alone can't tell an empty file from an absent one, so on zero I stat the path. I log only if stat fails, using its errno through strerror, which means including cerrno. The return value passes through unchanged, so the caller logic (== 0, > 1) stays the same.

A test should check three things. A missing configured file logs one errorlog line with the keyword, the path and the cause. An existing empty file logs nothing. The replies the client gets are unchanged.